When a script's unquoted, unset variable drops an option's value, the AAX host takes the next option as the value. For example, "--out --mono …" writes a render to a file named "--mono". It should instead exit 2 with a reason naming both the option and the stray option. It should print nothing and write nothing. A file with such a name must still be reachable as "./--mono".

The AAX host test file's Host helper builds the command as shell, then timeout 300, the host, the bundle from TP_TARNEL_AAX_BUNDLE as given, and the args. I want a test that runs the host from inside the test folder, so that any stray file named "--mono" lands there and can be checked. Host already accepts a shell prefix, so I can pass "cd '<folder>' &&". That breaks a relative bundle path, though. So Host needs to pass fs::absolute(bundle) instead of the raw environment value. The vst3 host command builder needs the same fix. Changing the directory in the test is more direct than teaching the tool about working folders. It also matches how the shared helper's ToolRunIn callback takes the folder.

Inside the existing empty-value test, I call ExpectOptionInAValuesPlaceRefused with "--out", "--mono" and "--seconds 0.1". That helper snapshots the folder and runs "--out --mono --seconds 0.1". It expects status 2 and the text "option --out is missing its value; '--mono' is an option". It also expects empty stdout and an unchanged folder. It then runs "--out ./--mono …", which must succeed and leave a non-empty file. The parser change itself is outside this file and still needs a look. The comment above the test gains a sentence noting that an option in a value's place used to be taken as the output's name.